Unpaced capture replay cannot drive the receiver hard enough. With no speed set, the replay tool is meant to send a capture's datagrams as fast as the socket takes them, but it pays one system call per datagram, so the sender, not the code under test, sets the ceiling. Unpaced replay should push the same datagrams, in the same order and to the same destination, at a much higher rate. Timed replay must keep its per-datagram pacing. The printed count of datagrams sent must stay exact, including for a capture whose length is not a round number.

Today `send` takes one payload and loops on `writeDatagram`. It sleeps 50 microseconds whenever `wouldBlock()` is true and reports `errorString()` on any other error. `replay` calls it once for each datagram read from the capture. When `speed > 0` it first sleeps until the datagram's scaled offset from the first timestamp; otherwise it does not wait at all. In that unpaced case the per-call overhead is the whole cost. The synthetic burst loop in `main` uses the same `send` with a single fixed payload.

The device is gaining a `writeDatagrams` call that hands several datagrams for one destination to `sendmmsg` at once. It returns how many went out, counted from the first, or -1 with the error kept as `writeDatagram` keeps it. It caps a call at 64. I will make `send` take a vector of payloads and loop until all are done: advance by whatever count comes back, sleep on `wouldBlock()`, and report anything else. A short count is normal for `sendmmsg` when the buffer fills partway, so it has to resume from the first unsent payload rather than treat the short count as failure. I probably rely on `sendmmsg` never returning 0 for a non-empty batch; if it could, the loop would spin without advancing or sleeping.

In `replay` I accumulate payloads and send them in batches of 64, but only when `speed` is 0. With a speed set, the batch size stays 1, so each datagram still goes out right after its own sleep and the pacing is untouched. QByteArray copies into the vector share their data, so collecting them is cheap. After the loop, the partial batch left over has to be flushed, and only if nothing has failed. Otherwise a capture of, say, 100 datagrams would silently lose the last 36 and still print a confident count. A failed flush sets the exit code to 1. `sent` grows by the batch size only after a batch fully goes out, so the summary counts only what was actually sent. The burst loop in `main` just wraps its payload in a one-element vector; its behaviour stays the same.

A test should replay an unpaced capture whose length is not a multiple of 64 to a local receiver. It should check that every datagram arrives, in capture order, and that the printed total matches. The same capture with a speed should arrive one datagram at a time with its timing. A send buffer small enough to force partial sends and `wouldBlock` should still deliver everything without duplicates. An empty capture should report zero sent and exit 0.